Asking whether the user may still touch a record as stored goes by two roads that look unrelated. On the project there are separate station and sample functions taking a personnel ID and access level. On a database connection there is one function, declared away from the other access rules, taking a record kind and a writer. Callers must know which shape to use. I want one name for "stored access", declared with the other access rules, so the sample and lab editors and the write gate all ask the same way.

Today the access-rule header offers storedStationAccess and storedSampleAccess. Both go through a local template, storedAccess, with a lambda that picks closed.station or closed.sample from Project::closedRecords. A db::DbError is shown through ShowClassErrorMessage and returns Unreadable. The connection version, storedRecordAccess on db::Connection with a GatedKind and a Writer, is declared at the bottom of the write-gate header instead. Its rule is the same, but its signature is different.

I'll make storedRecordAccess one name with two overloads in this header, one on Project and one on db::Connection, both taking a GatedKind, a key and a const Writer&. The Project body drops the template and reads the closed set once. It takes the station answer when the kind is GatedKind::Station and the sample answer otherwise. It keeps the same catch and Unreadable result. A lab analysis asks as GatedKind::Sample with its USID, as its rights come from the sample. The header includes the db header for db::Connection and forward-declares the enum class GatedKind and struct Writer instead of pulling in the write gate. The opaque enum declaration has to agree with the definition's underlying type, which I need to check. The old declaration comes out of the write-gate header. The sample form (toolbar and mayExport) and the lab form now call with GatedKind::Sample and a braced {PersonnelID, AccessLevel} writer, so they include the write-gate header.

Since any kind other than Station falls to the sample set on the project path, a test should pin down a few cases. A closed station and a closed sample each give Closed. A key not stored gives Open. A read failure gives Unreadable. The project and connection overloads should also agree on the same stored rights.